The rules for reading image, DDS and DEM/DOM payloads live in several places. Each decoder file describes its layout in a comment and does its own bounds checks with local constants and helpers. A decode that fails only returns false, and nothing records why the payload was refused. I want the layout rules kept in one shared place, and the decode steps should report the reason for a refusal. The CVeltrane members should keep their true/false results.

At present each payload family parses its own header. The image file has a private Envelope struct and a ReadEnvelope function with their own offsets. The DDS file has kDescriptorBytes, kDdsFileStart and CopyBody. The DEM packets file has FindElevationSection, built on ByteSpan. Every one of them collapses a failure to bool, so a test can tell that a payload was refused but not which check refused it. I will move the layouts into format/PayloadFormat.h, which returns a format::Refusal. This internal header will re-export Refusal into vt::image and declare the image steps ReadImageInfo, DecodeImagePayload, ReadNewImageInfo and DecodeNewImagePayload. Each takes the same payload and length arguments as its CVeltrane counterpart, the type where the member has one, and the leading-byte flag where the member has one. Each returns a Refusal, and the member only checks it against Refusal::kNone.

I prefer this to adding more bool helpers beside the existing ones, because the bounds logic would stay duplicated and the reason would still be lost. The envelope checks have to stay exactly as they are. A null payload is refused, and so is a payload shorter than t+5. So is a primary length P that is not positive or that exceeds L−5. Alpha is present only when bytes remain after P. Tests should pin a distinct refusal for each of these cases and cover both leading-byte settings. They should also check that the members still give the same true/false answers as before.